Every area on the board is its own heap object, recycled through a spare list, so a field's areas are scattered across memory and merging areas means shuffling ownership around. I want a field's areas to sit together in list order, with no per-area allocation once the board has held a field of that size.

Today `LinkAreas` compacts `FAreas` by moving `unique_ptr`s down to close the gaps. It hands each area that is overwritten, and each one left past `kept`, to `ReleaseArea` so that `AddArea` can reuse it later. Once the areas live in the board's own block store, the list no longer owns anything. `Clear` gives the whole store back at once by resetting `AreasGiven`. So an area that merging drops from the list only leaves the game; its slot is not reused until the next `Clear`. Compacting then becomes a plain copy of references, `FAreas[kept++] = FAreas[i]`, and there is nothing to release.

`TAreaRef` has no default constructor, so `resize` needs an explicit `TAreaRef(nullptr)`. It only ever shrinks here, so that value is never stored. The survivors keep their relative order, so memory order still follows list order, just with holes. A test should check that after linking, the list length equals the survivor count, every cell's area is a surviving entry at its `finalIndex`, and repeated fields of the same size allocate no new store blocks.